Saving the birthdays file collides with other Kelbo programs that write the same data file, such as an import. If an import is writing when the user saves, the save can land in the middle of it or write over what the import just wrote. A save that starts while another writer is busy should wait briefly for it to finish. If the file changed in the meantime, the save should ask, as it already does for outside changes. If the other writer does not let go within a few seconds, the save should say so and leave the file untouched. Data from imports should never be lost silently.

Today the save behind Command5 asks the save question and writes. It already seems to notice when another program changed the file, because the existing message "Le fichier a été modifié par un autre programme" is the one I plan to check for. That check only compares the file against what the window loaded. It does nothing about a writer that is still busy. Between the check and the write, an import can finish, and the save then writes over it. The cause is that writers do not coordinate. The fix I want is a writers' lock on the data file, which an import takes while it writes and the save takes before its change check.

I could make the save refuse at once when the lock is held. But imports are short, and a refusal for a few hundred milliseconds of contention would annoy people for nothing. So the save waits up to a bounded time, WriterLock::WaitMs. The user-facing text speaks of more than 5 seconds, so the constant should agree with it. Only after the wait does the save run the existing change detection. That way an import that finished during the wait is seen as a change and goes through the usual question. Past the wait, the save reports that another Kelbo program has been saving for too long. It writes nothing, leaves savedCount at zero and keeps the window open.

The test needs the other writer on a real thread of its own. The save waits without spinning the event loop, so a timer could never fire. The thread sleeps for holdMs and writes the duplicates fixture only when it lets go inside the wait. Then it resets the lock. A qScopeGuard joins the thread on every return path, so a failed comparison cannot leave it running. The lock is taken on the test thread before the click, and I verify that it is held, so the save cannot win the race. The test does rely on the lock being released correctly from a thread other than the one that took it, and that is worth a look when I write the lock.

The cases to pin down are these. With a 300 ms hold, the answer No leaves exactly the imported bytes on disk and nothing saved. The answer Yes saves once, and the file contains Paul's record. With a 7000 ms hold, the message list is exactly the save question followed by the timeout text, and the original example.ini is left unchanged.